When the audio dialog opens by itself after a crash and the virtual input is applied, the window and the next protocol should name that device identically: "Virtual input (sine 1000 Hz, -20 dBFS)" followed by ", " and its channel. One consistent name keeps protocols traceable.

Today VirtualAudioSpec::description() builds the whole English label itself, wrapping the signal in "Virtual input (...)". The sine, pink-noise and WAV cases each repeat that wrapper. So any code that wants the device name built one way, with the wrapper and channel added in one place, cannot reuse the spec's text. It would have to strip the wrapper or build its own. That is probably how the window label and the stored sound-card name in the protocol can come apart. I plan to rename the method to signal() and have it return only the signal part: "sine %1 Hz, %2 dBFS", "pink noise, %1 dBFS", or "%1, %2 dB" for a WAV file. The caller then adds "Virtual input (…)" and the channel once, in a single spot. I prefer this to keeping description() and parsing it apart.

Every caller of description() has to move to signal() and add the wrapper itself. The fall-through still returns an empty string, so callers should probably not build an empty "Virtual input ()". A test should start after a simulated crash and press Apply in the Audio Device Setup dialog. It should check that the sound panel reads "Input Channel (Mic): Virtual input (sine 1000 Hz, -20 dBFS), Left" or "Right Channel". It should also check that the protocol's GetSoundCard() matches that same pattern.